The wheel-of-the-year calendar shows all its own words in English only: full-moon names such as Wolf Moon and Harvest Moon, the Blue Moon mark, the new-moon name, the notes "traditional date", "full moon" and "new moon", and the equinox and solstice notes with the sun's longitude. None of these can be translated, so a user running the program in another language sees English in the middle of translated windows. These texts should go through the translation system like the rest of the program, while the calendar's event identifiers stay the same in every language.

Today every human-facing word here is a QString built with QStringLiteral: the MoonNames array, HarvestMoon, HuntersMoon, BlueMoonName and NewMoon sit at namespace scope, and solarAbout and assemble write more literals inline. Nothing is ever passed to tr, so the translation tools never see these texts and a loaded translator cannot change them. The same gap runs through other parts of the program, such as the dowsing entry lists, the SQLite copy messages and the diary tools, and I am closing it in the same way everywhere.

The namespace-scope constants are the awkward part. They are built during static initialisation, before any translator can be installed, so wrapping them in a tr call where they are defined would fix them in English for good. I keep them as plain source texts instead: const char* values marked with QT_TRANSLATE_NOOP in the context "WheelOfTheYear", so lupdate finds them. I translate them when they are used, through a small Words struct that declares tr functions for that same context. The context must match exactly, or the marked texts and the tr lookups fall into separate groups and nothing gets translated. Texts that are only used inline, like "New Moon", "full moon", "new moon" and "traditional date", I pass straight to Words::tr.

solarAbout currently joins a fragment such as "March equinox, " to "sun at %1°". A translator cannot reorder two separate pieces or change the punctuation between them, so I turn each case into a complete sentence with its own placeholder and return it from its switch branch. The default case becomes "sun at %1°" alone. With no translator loaded, the output is the same text as before for each of the four cardinal longitudes and for any other angle. The Blue Moon mark stays a single "%1 (Blue Moon)" text with the month's name as its argument, so a language can put the mark before the name if it needs to.

The uid strings must stay untranslated. They identify events across runs and exports, and a translation must never change them, so they stay QStringLiteral, and so does the "full"/"new" word inside them. "Hunter's Moon" appears both in MoonNames and as HuntersMoon. In the same context it becomes one translation entry, which keeps the two uses consistent. FestivalName(event.festival) and the FestivalNames array at the top are not touched here. Whether festival names are translated elsewhere still needs a look. Because event names are now translated when the year is assembled, I also need to check that no code or test compares event.name against English literals, since that would break under another language.

The pattern needs QCoreApplication for Q_DECLARE_TR_FUNCTIONS, so I include it. I put the Words struct in the file's anonymous namespace next to the constants, as the other files do with their own contexts.

A test should pin down that, with no translator installed, every text is unchanged: the moon names by month and hemisphere shift, Harvest and Hunter's Moon, the blue-moon form, "March equinox, sun at 0°" and the plain "sun at %1°" for other angles. A second test should install a translator for the WheelOfTheYear context and check two things: the names and notes change, and the uids stay exactly as they were.